Restoring and compressing backups has weak guards. A backup file that inflates far beyond any plausible size, such as a decompression bomb or a corrupt stream, can fill the disk the restore writes to. Compressing onto a nearly full drive only fails once the write itself errors. Input paths that point at FIFOs or other non-regular files can hang the program. Every kind of stream damage also surfaces as the same generic error, so callers cannot tell a bad checksum from a truncation or from trailing garbage. I want bounded restores, an early out-of-space stop, regular-file-only inputs, and damage errors that callers can tell apart.

Today the compression file throws plain BackupError for everything. That covers a bad zlib header, a preset dictionary, a Z_DATA_ERROR from inflate, an Adler-32 mismatch, bytes after the trailer, a stream that ends before Stage::End, and output above maxOutput. Callers that want to report where a volume is damaged only get a message string to go on. I will add a StreamDamaged subclass of BackupError to the header, carrying a Where value: Data for the header and deflate failures, Checksum for the trailer mismatch, Trailing for extra bytes and Truncated for an early end. Because it derives from BackupError, existing catch sites keep working. The failure to start inflateInit2 stays a plain BackupError, since that is not damage to the stream. I will also reword the maxOutput message so it states the limit in bytes.

Unzip currently passes no limit to DecompressStream, so output is unbounded. I considered letting the caller supply a limit. Putting the rule in one place, restoreOutputLimit(inputSize, folder), is clearer, and other restore code can probably reuse it. The rule takes the input size times a ratio of 100, floors it at 64 MiB so the ratio never refuses small backups, and clamps it by the free space of the target folder less a 16 MiB reserve. The edge cases are an overflow in inputSize * kRatio, which I guard by comparing against max/kRatio, and a QStorageInfo that is invalid or reports negative free space, in which case only the ratio applies. The reserve subtraction is clamped at zero. The folder is the absolute path of dstPath's directory, which is where FileReplace writes.

On the compression side, CompressStream gains a maxOutput parameter, passed through from Zip. Before each block is written, it checks dst.pos() plus the block's output length plus 4 trailer bytes against maxOutput. If the sum is larger, it throws DriveSpaceError. That stops the work before the write, instead of finishing the stream or failing midway on ENOSPC. Callers can pass the drive's free space, which is why the drive helpers now expose freeSpace alongside hasFreeSpace. The default of -1 keeps the old behaviour for existing callers.

For opening, Zip, Unzip and VerifyFile each open their source with QFile::open on a path. A FIFO there blocks. I will switch them to openRegularFile, which lives with FileReplace and goes through PrivateFiles::OpenRegularFile. Zip keeps its unbuffered mode through the bool argument. The volume scanning and switch-over list reading get the same treatment in their own file. The temporary-name pattern there also needs to accept the doubled-dot name that the switch-over list gets while it is being replaced.

Other places should still be checked. Any caller of Zip that knows the drive can now pass a limit. Any code that matched on these error messages may need to switch to StreamDamaged::where.

Tests should cover several cases. Each kind of damage should yield StreamDamaged with the right Where: a flipped header byte, corrupt deflate bytes, a wrong trailer, an appended byte and a cut-off file. Unzip on a highly compressible stream whose output exceeds both the 64 MiB floor and 100 times its input size should fail with nothing left at the destination. restoreOutputLimit should not overflow on huge sizes. CompressStream with a small maxOutput should throw DriveSpaceError and leave no partial file through Zip. Opening a FIFO should fail at once instead of blocking.